The checkpoint mode owns logic that a second multiplayer mode, the new fare mode, also needs: picking the next drop point from a number, repointing the local car's respawn to a former point, and computing the level's ticker text id. Move these into the shared multiplayer base so both modes behave identically and the logic is not duplicated.

Right now CheckpointMode::PickCheckpoint does the choice itself. It returns -1 when count is zero or less. Otherwise it folds a possibly negative number into the range with ((number % count) + count) % count. While the pick equals the old one and count is above 1, it steps forward, up to kMaxTries times. MoveCheckpoint writes the old point's position into ownRespawn_ and points the player car's respawn at it. TickerText computes (episode + 4 × mission) × 100 + offset. None of this is specific to checkpoints, and the fare mode will want the same drop-point choice and respawn handling.

I'll move the body to a static MultiplayerMode::PickDropPoint with its own try limit, kMaxPickTries = 1000. PickCheckpoint stays as a thin forwarder so existing callers don't change. RespawnAt and TickerText also go to the base, and ownRespawn_ presumably has to live there too. A test should confirm the forwarder gives the same results as before: -1 for count ≤ 0, a negative number mapping into range, a pick that moves off the old index when count > 1, and a single point that is kept even when it equals old.